The background navigation build finishes, but the live server tick never picks it up. Its thread stays unjoined, the "ready" announcement never appears, and bots never get a navigation grid unless something polls by hand. The regular server tick should take over a finished build on its own and announce it exactly once, so bots can navigate during normal play.

Today nav_build_start launches the build on server.nav_thread. Something has to call nav_build_poll to join that thread, publish the grid through nav_build_grid, and print the ready line. The existing test calls nav_build_poll directly, and that proves the handover works in isolation. As far as I can tell, local_server_tick never calls it, so in a real game the finished build just sits there. I'll call nav_build_poll once per tick in local_server_tick, after teleport_local_player and before tick_participants, so the bots' turns in that same tick already see the grid. Polling every tick is cheap and keeps ownership of the thread in one place. The alternatives are to have each bot poll or to block on the build, and both are worse.

The test should drive only local_server_tick, with a one-minute wall-clock cutoff so a stuck build can't hang the run. It should then check that the thread has been joined and that nav_build_grid points at server.nav. It should tick a few more times and confirm the ready line was still printed exactly once, because repeated polls after completion must be no-ops. That test file needs to include server/server_tick.h, and the tick's source file needs to include server/nav_handover.h.